The header's query and read functions return status values that callers can drop silently. This covers the batch-key checks, the pending-batch and attempt-due tests, and the reads and writes of the "BatchInstallDone" printer data. A caller that ignores whether a write succeeded, or throws away a ReadAnswer that reports kFailed, compiles without any warning, so mistakes in the install flow go unnoticed. The compiler should flag every place where one of these results is discarded, and the same rule should hold across the related headers, so such oversights surface at build time.

In this header, HasNoBatchKeys, HasBatchKeysInSystemIni, IsBatchInstallPending, IsDriverIniBatchPending and IsBatchAttemptDue each answer a question with a BOOL. ReadBatchInstallDoneValue returns a ReadAnswer, and its kValue, kNotThere and kFailed results carry the meaning, including the read's error on failure. WriteBatchInstallDoneValue reports success as a BOOL. Nothing stops a caller from calling any of these and ignoring the result. For the predicates that is almost certainly a bug. For the read and the write it hides failures the comments take care to describe.

I plan to mark these declarations [[nodiscard]] rather than change their return types or add wrapper checks. The attribute changes nothing at run time and keeps every signature as it is. It also matches what I'm doing in the sibling headers: GetDrvInstSet, SetDrvInstSet, the DefaultKst readers, CachePrinterInfo, NormalisePrinterName and others get the same treatment, and so do file-local helpers like Expired and SameText. MarkBatchInstallDone returns bool too. It sits just outside this edit and I'm leaving it alone for now, but it probably deserves the same review. I'm also leaving void-returning functions untouched, since there's nothing to discard.

The real work is at the call sites. Any existing call that discards one of these results will now warn. Where warnings are treated as errors, it will fail the build. Each such call needs a look. Either the result really matters and should be checked, or the discard is intentional and should be made explicit, for example with a cast to void and a short comment saying why. WriteBatchInstallDoneValue is the likeliest offender, because writes done as a best-effort cleanup are often fire-and-forget. The attribute only applies through the declaration callers see, so it has to sit on the declaration in the header.

No behaviour changes, so runtime tests should stay the same. What a check should pin down is that the project builds warning-free with these declarations. A small compile-only check could confirm that discarding, say, ReadBatchInstallDoneValue's result now produces a diagnostic, so the attribute isn't lost later.